When the workspace is switched and the database opens on another file, the lock held by another program can refuse reloading the master data. The program then still holds the lists of the previous file. Today a user can still log on or open the management windows with those stale lists. Anything edited there is written back by id and silently changes unrelated rows of the new file. Until the lists of the current file have been read, log-on and management should be refused with a clear message. Both should work normally once the lock is gone.

Today the management entries pass through isDatabaseReachable, and FmLogOnUserClick goes straight to the password dialog. Neither one asks whether MasterData still has parts due. After reopenDatabase on a new file, MasterData->reload may fail under another connection's exclusive lock, and the clock tick only retries with reloadDue, which does not wait. In the meantime the in-memory users, instruments and so on belong to the old file. Saving them writes rows by their ids into the new file. That is the real danger: not a read error, but wrong rows changed without any sign.

I want one gate, isMasterDataCurrent. If nothing is due it returns true. Otherwise it tries the due parts once more, this time waiting for the lock once, since a person asked for this action and a short stall is acceptable, unlike the tick. To allow that, reloadDue takes a first lock wait that defaults to 0, so the tick's behaviour stays the same, and I pass DatabaseHandler->getLockWait(). If loading still fails, I show a databaseRefusalText that says the Stammdaten are not fully read yet and that log-on and management are unavailable until they are. isDatabaseReachable calls the gate first, which covers every management entry, and FmLogOnUserClick calls it before the dialog.

Some edges need care. The retry must not clobber error codes an outer operation has already collected, so I take them out with TCollectedErrors and restore them around the load. The tick does the same, because it can fire inside an open modal loop. A wait cursor covers the possible wait here and also in reopenDatabase. The boot path runs the automatic user import and the bag schedule import, which also write back by id. Those should run only when the database is open and nothing is due. The tick still runs both imports unconditionally right after its reloadDue, and that path probably needs a look too.

The test should hold an exclusive lock and let MasterData->reload fail. It then checks that the user management command opens no dialog and shows exactly one text mentioning Stammdaten. After the lock is released, the same command opens the window and isReloadDue is false. Log-on should be checked the same way: refused with the message while the lock is held, and succeeding once it is released.